The curve trace dialog in the tool test window is made, shown and deleted by the test window itself, not by the plot window's own trace command. So tests never exercise the window's real trace path. The window's slider-unit changes and its readout refresh never reach the dialog, and reopening it does not go through the window. The trace dialog should belong to the layer-111 plot window and be opened by its trace command, with the right curve kinds for a plane or space window. Tests then cover what users actually get.

Today `TToolPlotWin` derives from `TPlot11Win` and keeps its own `trace` pointer. `OpenTrace` builds the dialog with the free `CreateCurveTraceDialog(*this)`, creates it modeless, shows it, clears its closed flag and `static_cast`s it to `TTraceDlg`. The destructor deletes it. `InventoryChanged` and `DrawOverlays` both reach the dialog through that private pointer. The window's own machinery never knows the dialog exists, so anything layer 111 does for its curve trace dialog goes untested. That includes pushing new slider units, following the curve after parameters change, and reusing a closed dialog.

The fix is to make the test window a `TPlot111Win` and let that layer own the dialog. Layer 111 builds the dialog through a virtual factory that takes the curve kinds, so I override that factory. It returns the trace dialog's maker, which now takes the owning `TPlot111Win` and a kinds list ended by -1. `OpenTrace` then just calls `CmCurveTrace()` and returns the window's `CurveTraceDialog`. I also override `OpenTrace3D` to call `OpenCurveTrace` with the plane or space kinds and a flag for a 3D window. That follows the signature as I expect it. How the base routes the trace command through `OpenTrace3D` still needs a look, so the 2D window lands on the same path.

I could instead keep the private pointer and forward the window's notifications to it by hand. That would duplicate what layer 111 already does, and it would test the copy rather than the window. Since the window owns the dialog, the destructor goes. Deleting it here as well would free it twice.

The trace dialog's file changes along with this. Its constructor and the window reference become `TPlot111Win`. Its private kind tables become shared plane and space kind lists, so the test window can pass them. Its slider settings index moves from a local entry number to the window's curve-trace slider entry, so the window and the dialog agree on which `SliderUnits`/`PageSteps` slot they use. In this helper, `InventoryChanged` and `DrawOverlays` look through `CurveTraceDialog` when it is non-null. The cast in `OpenTrace` becomes a `dynamic_cast` to a reference, because the window holds a `TTraceDialogView*` and the test should fail loudly if the factory ever hands back something else.

Edge cases: before the first open `CurveTraceDialog` is null, so both hooks must handle that. A closed dialog must still be skipped by the overlays and by `FollowCurveTrace`. When the user reopens, the window's command must show the same object again and clear its closed flag, not build a new one. A slider unit count of 0 from a damaged file must still not divide by zero. I keep the `!AddedByTool` guard, so the trace dialog does not refresh its list after a change it made itself.

The tests should pin down the real path. Set bar units through the window's setter and call `SliderUnitsChanged`. Then check that the curve-trace entry holds 200 and that the shown dialog's thumb sits at 50 for parameter 0.25. Check that its page size is 20, which I expect follows from the page-step setter argument of 10, though how that 10 becomes 20 still needs a look. A second test opens the trace on `a*x` and enters 2. It then changes the parameter, calls `FollowCurveTrace` on the window's dialog, and expects the readout to follow. After cancelling, it expects the readout to stay put. Opening again must return the same dialog with the closed flag cleared.